The command header mixes the command table with the argument-checking vocabulary: the argument types, the argument spec and the argument checker. Argument checking should be its own unit, so that checks and handlers can use it without pulling in the dispatch layer. JSON should be treated as a base facility.

Right now this header declares ArgType, ArgSpec and check_arguments next to Answer, CommandSpec, command_table, find_command and invoke_command. ArgType has four kinds: string, boolean, int32 and install_options. The header also pulls JSON from core. Anything that only wants to describe or check arguments has to take the whole command interface with it. In the same reshuffle the handlers are moving into their own file, and JSON is moving under base. I plan to move the argument declarations into core/command_arguments.h and include that from here, so CommandSpec can still list its arguments. The JSON include becomes base/json.h.

A forwarding include is better than copying the types or making a second header that re-exports them. The forwarding include keeps one definition and leaves existing callers compiling. The comments on each ArgType, such as the int32 range rule and the two forms an install_options record can take, should move with the types unchanged. I still need to move the check_arguments definition and find every caller that includes core/json.h. Tests should confirm that check_arguments still names the command and the argument in its error text, and that invoke_command behaves exactly as it does now.